The main window carries a dozen one-line methods whose only job is to hand the conversation's dialog requests on to its dialogs object. These cover information boxes, progress text, maximum and position, file choosers, the connect dialog and scan progress. This happens because the conversation sees the window's controls and its dialogs as one interface. I want the connection to talk to the window's controls and to the dialogs as two separate parties. The window should stop forwarding calls it has no part in, and tests should be able to supply each side on its own.

At present ConnectionHost derives from ConnectionDialogs, so anything that hosts a Connection has to implement every dialog call as well. TfmMain meets that by forwarding ShowInformation, SetProgressText, SetProgressMaximum, SetProgressPosition, ShowProgress, CloseProgress, ChooseSaveFile, ChooseOpenFile, the connect dialog trio and ResetScanProgress straight to m_dlg. The window adds nothing in any of them. The coupling is in the interface, not the window, so trimming TfmMain alone won't help.

I'll make ConnectionHost a standalone interface with its own virtual destructor, since it no longer inherits one. Connection will take a ConnectionHost for the window and a ConnectionDialogs for the dialogs, store both, and expose Dialogs() beside Window() on the conversation core. In TfmMain::Construct, m_dlg is already set before the session is built, so I can pass *m_dlg into EditorSession in both branches, with and without test links. EditorSession probably needs a matching constructor, which I still have to check. I considered keeping the inheritance and just adding a second accessor, but that would leave every host still obliged to implement the dialog methods.

The call sites in Handshake have to move from Window() to Dialogs() for the progress, connect dialog and information calls. Other conversation parts such as PresetTransfers and LevelPolling probably need the same treatment. ShowUnitParameters and SetLinkButtonEnabled stay on Window(). RecorderHost can implement both interfaces and be passed twice. The bench QuietHost keeps its controls, while SilentDialogs now supplies the dialogs separately. Tests should pin down that dialog calls like the refusal's ShowInformation and the upload progress still reach the dialogs side, in the same order as before.